The CLI sources have drifted from the project's formatting style. There are stray blank lines after the anonymous-namespace opener, and a wrapped error-message call is broken at an odd point. Clean up the layout so the code reads consistently and later diffs stay small, with no change in behaviour.

In this file, three empty lines sit between the opening of the anonymous namespace and `Info`. The "not installed" error in `Text` is built as one long string expression. It wraps after "is not installed; installed: " and puts the `names.empty()` fallback on the next line. That is probably not where the formatter would break it. Another CLI file has the same leftover blank line, and its `List` body inside the `Guarded` lambda is not indented one level deeper than the call. So this looks like a pass to bring the CLI files into line with the formatter, not a fix in any one place.

I am only moving whitespace and line breaks. The string concatenation keeps the same pieces in the same order, so the message that reaches `PrintError` is unchanged, and the `kExitUsage` return is untouched. No test should need to change. The existing CLI tests that check the "not installed" message text are the thing to confirm still pass.